The ternary diagram window and the main form build their option panels and diagram panels by repeating the same steps. Each makes a sunken frame, sets margins so the contents sit inside the frame border, and for the option panel also fixes the width and font and gives every group box the panel style. The copies can drift apart, so a change to one window's panels can quietly miss the other. Both windows should share one definition of these panels and look and behave exactly as they do now.

Today TTernaryView::BuildOptionPanel calls SunkenPanel. It then sets the fixed OptionPanelWidth and SansSerifFont(15), creates a QVBoxLayout, and sets margins of PanelFrameWidth minus frameWidth() with spacing 0. Once the page control is filled, it creates a TPanelStyle parented to the panel and applies it to every QGroupBox found under the panel. BuildDiagramPanel repeats the frame-and-margin part but sets spacing 2. TMainForm has line-for-line copies of both. Nothing is broken. The problem is that the duplication lets the two windows drift.

I'll put three helpers in the panel widgets module next to SunkenPanel. FramedPanel makes the sunken frame and its margined column. OptionPanel wraps FramedPanel and adds the width, the font and zero spacing. StyleGroupBoxes does the style pass. The layout comes back through a reference parameter, because callers keep adding widgets to it, and because the diagram panels set their own spacing afterwards. One helper that also fixed the spacing would not fit both uses. The style pass has to stay a separate call made after the pages are built. The style must be created after the panel's children so that it is deleted after them, since children are destroyed in creation order. The comment about that ordering moves with the code. The panel widgets module includes PanelStyle.h and QGroupBox, and both views drop their PanelStyle.h include. The main form may still need QGroupBox for other reasons, and that needs a look.

A test should pin down that both kinds of panel keep their object names, the fixed width and font on option panels, margins equal to PanelFrameWidth minus the frame width, and the spacing of 0 or 2. It should also check that every group box in an option panel uses a style owned by the panel, and that destroying the panel deletes the group boxes before that style.